The parameterized monthly-wage table tests are reported only by their position (…/0, …/1, …), so a failure gives no clue which gross wage and tax class broke. Each case should be named after its inputs, so failures are readable and single cases can be picked with a filter.

Right now the INSTANTIATE_TEST_SUITE_P over the MonthCase values has no name generator, so gtest numbers the cases by index. The number changes whenever a row is inserted, and it says nothing about the row. Other parameterized suites in the project are getting descriptive names too. Here two integer fields identify a row, the gross amount and the tax class, so I'll name each case "Gross<gross>_Class<stkl>". I don't need the string-sanitizing helper that the string-keyed suites use: digits, letters and underscores are already valid. I convert stkl with int() before to_string. Its type is unclear, and the cast means it always prints as a number, not as a character or enum.

The main risk is duplicates. gtest rejects two identical parameter names, so every gross/class pair in the table must be unique. The rows I can see are (2000,5), (2000,6), (3000,6) and (6000,1), and all differ. The earlier rows still need checking. A negative gross would add a '-' character, which gtest also rejects, but these are wage amounts, so probably none are negative. Running the binary with --gtest_list_tests is enough to check this: gtest validates the names when it registers the tests.